The per-node evaluation of a radial source profile is slow where magnification integrals loop over a quadrature rule's nodes. Every node makes an out-of-line call to compute a ring or disk point. For angle-parameterised (limb-darkened) sources, that call also does separate sine and cosine calls. As a result the compiler cannot vectorise those loops, and they sit on a hot path. I want these evaluations to become cheap enough for the node loops to vectorise. The results must stay the same for both radius and angle variables, including the table pieces' linear interpolation.

Right now `ring_point` and `disk_point` are member functions defined in this source file. For the Angle variable, `ring_point` computes `std::sin(v)` and `std::cos(v)` and returns x with the weight 2π x (1 − u(1 − μ)) μ. For Radius it returns v with weight 2π v times the piece's line. `disk_point` returns u sin v for Angle, or minus the piece's slope for Radius. The line comes from a file-local helper, `line`, in an anonymous namespace. The callers loop over a rule's nodes and call these per node. Since the definitions live here, those loops probably cannot inline them, and the separate libm sin and cos calls block vectorisation anyway.

The fix is to move both functions into the class definition in the header so callers can inline them. That drags their dependencies along. The line interpolation has to become visible to the header, so I'll make it an inline free function, `line_between`, beside the existing `line_at` declaration, and drop the local `line`. I'll rename it rather than keep `line` because `line_at` already exists, and the two differ: `line_at` snaps exactly to fa and fb at the endpoints, while this one is plain interpolation at any x. The rest of this file switches over: `line_at`'s fallthrough, the limb value in `table`, and the flux and moment loop. `TWO_PI` is also anonymous-namespace here, so the class gets its own `TWO_PI_` constant with the same literal.

For sine and cosine I'll use the project's `numeric::sin_cos_quadrant` from `numeric/sin_cos.hpp`, which returns both values at once. It is probably written to vectorise, unlike `std::sin` and `std::cos`. `disk_point` needs only the sine, so it takes `.sin`. I still need to confirm what range of v that helper is accurate over. The "quadrant" in its name suggests a bounded input, and here v runs over angles from 0 up to π/2 for a full source. If v can ever exceed that interval, or if the helper differs from libm by more than rounding, angle-source results shift slightly.

Edge cases: at v = 0 the ring weight must be exactly 0 and x exactly 0. At v = π/2, μ should come out as (nearly) zero so the limb weight vanishes. For Radius pieces, the endpoint behaviour of `line_between` is unchanged from the old `line`, since the formula is identical. The `line_at` endpoint snapping stays as is. Any other translation unit that used the anonymous `line` can't exist, because it was file-local. But I should check that no other code defines its own `line_between` or `TWO_PI_`.

Tests should pin `ring_point` and `disk_point` values for both variables against the previous `std::sin`/`std::cos` formulas to a tight tolerance across the full angle range. They should also cover the exact endpoints 0 and π/2. For table profiles, the limb value, flux and moments should match the earlier results bit for bit, since only the helper's name and location change there.